The code that saves and restores object properties as settings has two separate hard-coded lists of which property types count as integers: one for reading and one for writing. Each covers int, the long and short variants, the char variants and char16. Because the lists are maintained apart, they can drift. A type could then be saved as an integer but not restored, or the reverse, and a setting would silently fail to round-trip. I want one definition of "integer-like property type" that both directions share. Current behaviour for every type must stay exactly the same.

Today `readProperty` and `writeProperty` each switch on `property.metaType().id()`. Each switch carries the same twelve case labels for the integer family: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar, UChar and Char16. On read, these produce `TPSettingValue::ofInteger(qint32(value.toLongLong()))`. On write, they call `property.write(object, setting.AsInteger())`, but only when `IsNumericSetting(setting)` holds. Nothing ties the two lists together, so adding a type to one and forgetting the other would break round-tripping with no compile-time hint.

I plan to add a small free function, `isIntegerType(int metaType)`, that holds the list once. Both functions check it just before their switch and handle the integer case there, and the duplicated case labels come out of both switches. I considered a shared constant array. A switch-based predicate is simpler, and it matches how the rest of the file already reads metatype IDs. QChar stays out of the predicate on purpose, because it needs its own `.unicode()` conversion on read and its own `QChar(char16_t(...))` construction on write. Bool, Double and Float also stay in the switches.

One detail needs care. In `writeProperty` the integer case currently ends with `break`, not `return`. When I move that handling above the switch it becomes an early `return`. That only keeps behaviour the same if nothing after the switch does work an integer property relies on. I still need to check the code that follows the switch in `writeProperty` before settling on `return`. On the read side, the early integer check sits after the existing QObject-pointer branch, as the switch did, so the order of precedence is unchanged. The truncation to `qint32` for the 64-bit and unsigned types also stays exactly as it is. It is lossy for large values, but this refactor is not the place to change that.

Tests should pin down that each of the twelve integer metatypes still reads back as an integer setting and writes from a numeric setting. They should check that a non-numeric setting leaves an integer property untouched. They should also confirm that QChar and Bool still follow their own paths rather than the integer one. A round-trip test per type covers both directions against the single shared list.